Each presetup-kit command parses its own arguments inside its Run function, and it declares its options there, away from everything else. That leaves no single place to build per-command help, to check options consistently, or to give usage hints. Option parsing should happen once, before a command runs, so every command gets an already-parsed command line.

Today this header declares TArgs as a vector of strings, and each Run function takes the raw words after the command name. Inside, each one builds its own TOptions with an inline table of option definitions. RunPack lists --stub, --flavour, --texts and the rest alongside kForce and kQuiet, and RunInspect lists --json with kQuiet. With the tables scattered like this, help text and usage hints can't be generated from one source, and TOptionDef now carries a ValueName and a Help string. I'll change every Run signature to take a const TOptions& and include tools/kit_cli.h for the type, dropping TArgs and the string and vector includes.

Each command file then loses its local TOptions construction, and the dispatcher has to parse against that command's definitions before calling it. It probably needs to call SetCommandName as well, so usage errors name the command. Tests should check that unknown options are still rejected per command, and that pack still demands --texts, --setup, --data and --output.